The comparison views are only exercised on small, hand-written inputs. We have nothing that checks how the compare path behaves on a realistic fleet of dozens or hundreds of hosts compared against their median. I want coverage at fleet scale that confirms two things. First, exactly the hosts that are genuinely far from the median are reported as outliers, with no misses and no extras. Second, the fleet-style text view still fits in 80 columns and names an outlying host. Without that, a regression in outlier detection or layout at scale would go unnoticed.

Today the tests here build comparisons from a few hand-made runs and check the machine formats and the text layout on that. Nothing loads a large directory of runs from disk, compares them with `settings.median` turned on, and checks the outlier set. A wide run set is probably also where the text view switches to a dedicated fleet layout, and I take its "Worst figure" heading as the sign that this layout was chosen. That path is untested at realistic sizes. So I want a test that generates a fleet on disk and goes through the real `load_runs`. Hand-built `RunT` objects would skip the loader and the naming that fleet users actually hit.

Generating the fleet belongs in a helper in a fleet header, `write_fleet(dir, hosts, seed)`. It returns the host names in order. I expect two runs per host, since I assert `2 * hosts` runs and two program comparisons. The helper also needs a predicate, `fleet_outlier(h)`, so the test can derive the expected outliers from the same rule the generator used instead of hard-coding them. I then compare sets of labels: the `found` set comes from `c.runs[o.run]->label` and the `made` set comes from the names of hosts the predicate marks. A set equality catches misses and false positives at once, and it is order-independent. I run both 50 and 200 hosts, so the median and any thresholds have to hold as the fleet grows. The directory name carries the pid and the size to avoid collisions, and I remove it right after loading. That way a failed assertion does not leave it behind.

For the view, every line has to satisfy `display_width` at or under 80. Measuring display width rather than byte length keeps wide characters honest. The output must contain the fleet heading and `names[12]`, which is host-013. That means the generator has to make host 13 an outlier, and this still needs checking against `fleet_outlier`. I also need `<set>` and `<unistd.h>` for `getpid`, plus the fleet and load headers.